When `--view` or `--top` gets a bad value, the error message only lists what is allowed and never repeats what the user typed. With scripts or long command lines, it is hard to see which argument went wrong. The message should also quote the rejected value, and it should still make sense when the value is missing entirely.

Right now, in ParseArgs, `--view` and `--top` pass `args[++i]` straight into ParseNumber when a value follows. Otherwise they use std::nullopt. The fail message is a fixed string. For `--view`, the range 0..4 still leaves 2 and 3 as numbers to reject, and those only show up as the same generic text. I want each message to end with "not '<value>'". To get that, I first copy the argument into a local std::string, using an empty string when hasValue is false. Then I call ParseNumber on that string in both cases. This avoids a second branch just for the message, and a missing value prints as `''`. That only works if ParseNumber rejects an empty string, which it probably does, but I still need to check that.

The `--view` return grows a second line, so I give it braces. Other options, such as `-o`, keep their current messages. Tests should pin down that `--view 2` quotes '2', that `--top 491` and a non-numeric `--top` quote their values, and that a trailing `--view` with nothing after it reports `''` and does not crash.